The dungeon window and its small windows are now built: the treasure windows for items and gold, the item detail and item replace windows, and the level-up window. The list of every window the program makes still does not include any of them, so whatever runs over that list skips them. They should be listed with the others so that they get the same scrutiny.

kWindows is meant to name every window the program makes, by class name. It holds the 28 strategic, campaign and message windows, but nothing from the dungeon. That was fine while the dungeon view did not exist. Now GameScreens owns a DungeonBridge that brings up TForm3 and its small windows, and the options code talks to the dungeon window when it quits to the menu or loads a game. Leaving those windows out means any check over this set, probably together with the Overlap helper next to it, quietly ignores six real windows. That is the kind of gap that hides a misplaced dialog.

The fix is only to add TForm3, TFItemTreasure, TFItemDetail, TFItemReplace, TFGoldTreasure and TFLevelUp to the set. I will widen the columns so the table stays aligned. I still need to check that these names match the class names the windows actually report, because a misspelled string would never match anything and would fail silently. The check should then show that all 34 names are seen and handled, including the dungeon ones, which may only appear after the bridge is constructed.